When a TCP peer aborts a connection with a reset, the socket layer raises the close event, but its error code does not report the reset. The close notification should carry the connection-reset code, so that callers can tell an abortive disconnect from a graceful one. A test should pin this down.

The test suite already covers a graceful connect, accept, read, write and close, and a connect to a closed port reporting refusal. An abortive close by the peer has no test. That case probably takes a different path: the pending error on the socket is ECONNRESET rather than EOF, and the close event's code should map it to BASE_WSAECONNRESET. It should not report zero or some generic failure. I still need to check how the close path reads the socket error and translates it, and fix the mapping there if reset is dropped.

For the test, I set up a loopback listener and a client selecting BASE_FD_CONNECT | BASE_FD_CLOSE, then wait for both accept and connect. Next I take the accepted handle from the listener, set SO_LINGER with linger on and a zero timeout, and close it, which forces an RST instead of a FIN. The client must then see the close event, and CodeOf("close") must equal BASE_WSAECONNRESET. The Recorder probably needs an AcceptedHandle accessor, and possibly CodeOf too, if they do not exist yet.